The test support library has no way to run a program in the background and end it abruptly mid-run, the way the task manager or a power cut would. It also cannot make file writes fail as on a full disk, and it cannot easily list the files a test's folder ends up holding. Without these, tests cannot check that saves and restores survive being cut off or running out of space, for example that damaged or partial output is set aside and later runs carry on. The support header should offer these abilities on both the Linux and Windows backends.

Today the header only runs programs synchronously through RunCommand, which waits for the command and returns its exit status. It offers no handle on a running child, so a test cannot interrupt one partway. The restore tests set a file-size limit themselves with their own signal and resource includes, and they count temporary files by hand. A disk-full helper and a sorted file listing belong in the shared support so other tests can use them. FileNames skips folders and sorts, so comparisons against expected names stay deterministic whatever order the directory listing gives.

For the killable child I want a small non-copyable ChildProcess class. Start takes an engine path, args, an output file for both stdout and stderr, and extra "NAME=value" environment entries. Wait takes a timeout in milliseconds. Kill ends the child at once and reaps it, and the destructor kills a child that is still running, so a failed test leaves no process behind. Kill must not touch a child that has already ended. ExitCode reports kKilled (-9) only when Kill actually ended it, and a child that exited just before keeps its own status. That race matters because tests kill at arbitrary moments. The handle is an intptr_t so it holds either a pid or a Windows HANDLE.

WithFileSizeLimit is Linux-only because it relies on RLIMIT_FSIZE. SIGXFSZ must be ignored while the limit is in force, or the first write past the limit ends the test process instead of failing. The old limit and the old handler are restored afterwards. On Windows, the extra environment probably has to be set in this process around CreateProcess and then put back. Tests should pin down that a killed child reports kKilled, that output reaches the file, and that writes past the limit fail rather than crash.